Deleting a record from the grid can leave the wrong record current. For example, after deleting the third of four records, the form, the record set's current row and the grid's highlighted row should all point to the record that took its place, but they do not reliably agree. Adding a row may move the selection the same way.

The grid model forwards each row insert and removal from RecordSet to the view by calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Between those calls, Qt's view moves its current index by itself. The grid probably sees that move through PersonGrid::rowChosen. That handler already ignores changes while following_ is set, but nothing tells it that a row is being added or removed. So it treats the view's adjustment as a user click and calls moveTo with a row chosen by Qt. That pulls the record set away from the row it just picked after the delete.

The model hears from RecordSet when a reshape starts and ends. I'll set a flag just before each begin call and clear it just after the matching end call. That way, the view's adjustments during end are covered too. The model exposes the flag through a reshaping() accessor, and rowChosen returns early while it is set. Blocking the selection model's signals would also hide real clicks, so I won't do that. A test should use four records and delete the last one, a middle one, and the third one. Each case should check the record shown on the form, currentRow, the grid's currentIndex, the contents of that grid row, and that three rows remain.